The settings window for the tariff comparison ("Impostazioni confronto delle tariffe") is missing from the Qt interface. Users therefore cannot choose how often the tray balloon warning that a cheaper tariff existed comes back, or turn off the saint-of-the-day display. The window should open on the current profile's values and show the warning text for the given connection and rate, plus a live clock. Confirming it should write the choices back into the profile so they persist.

The profile already stores a tray-hint pause through TrayHintPause/SetTrayHintPause and a SanctiOff flag. The Qt front end probably has no window to edit them, so the two values can only change by hand. I plan a dialog class, TfmDialogCheapReport, like the existing TfmDialogDettagli. It takes the clock, a reference to the profile being edited, and a CheapReportHint carrying the provider name and the rate description. The radio buttons in rbChoices map to pause lengths. A pause of -1 must select the last choice, index 6, which is probably "never show again". Index 2 must map to 15000 ms.

The dialog writes to the profile only when the user accepts, through the first button of its QDialogButtonBox. Cancel must leave the profile untouched. Editing the profile directly keeps the dialog simple and avoids a separate result struct that callers would have to copy back. The tray tooltip is built from a fixed Italian sentence followed by the provider on the same line, then the rate on a new line. The lbOrologio label shows the time from the injected clock, so the test only checks for a colon and not an exact time. The dialog also needs adding to the build, and its caller still needs a look.

The test pins down several things. The window title must be exact. A pause of -1 must check the last radio button. The tooltip must match the provider and rate, and the clock label must show a time. After choosing the third option, ticking cbSanto and confirming, with the dialog destroyed, the profile must hold 15000 and SanctiOff must be true.